On the 3D card, the world pass draws the whole view even where the 3D cockpit will paint over it afterwards. For an opaque cockpit that covers the bottom of the screen, that work is thrown away every frame. Terrain, sky and objects should be drawn only above the rows the cockpit will take whole. The pixels left visible must not change, including where the cockpit panel is split into halves or has slivers at its edges. If the cockpit is hidden, blended or blurred, or not the player's, the view should draw exactly as it does today.

Today render_TriangleSubmit always carries a triangle through to the card or to poly_DrawPolygon. It records lastFlags and lastShade and bumps submitted as it goes. CardWorldPass runs PanelRedraw, the sky, the terrain, the fog overlay and the particles across the full otw_State.screen clip, and only after that does CockpitLayers paint the cockpit. Nothing in the code knows which rows the cockpit will cover, so the world is rasterised underneath it in full.

My plan has two parts. First, the triangle path gets a gathering mode. When render_Tri.cover points at a record, render_TriangleSubmit stores the screen corners of each triangle the card would draw opaquely, then returns before it counts or draws anything. Opaque means: a plain colour without POLY_BLEND or HW3D_FLAG_ALPHA, or a texture that has pixels and none of the transparent, alpha or intensity flags. Second, a function works out from those triangles the first of the bottom rows in which every pixel centre is covered, using the card's fill rule. The world pass calls the cockpit model once while gathering is on, with the cursor hook set aside, and narrows the card's viewWindow to stop at that row. It restores the full window before BlurWorld and CockpitLayers. Another way would be to read back the cockpit's pixels after a render. That costs a whole extra render and a lock, and it lags a frame behind. Asking the model for its own geometry gives the exact shape for the current frame.

Getting the fill rule right is the hard part. A panel cut in two along a shared diagonal must cover each centre once, with no gaps. So each triangle is turned to a single winding, and an edge owns the centres that lie on it only when it runs down, or runs level to the right. Coordinates are in 1/128 pixel. I clamp them to keep the products inside int64, and I drop triangles with zero area. If the record overflows its 128 slots, the full flag makes the function answer y2, meaning nothing is covered. The same answer comes back for an empty clip. A sliver left between halves has to break the band at the rows it reaches. Another card may treat edges a little differently, so I keep one extra row above the computed top. I skip the whole step when the blur cvar is on, because the blur reads the world under the cockpit. I also skip it when the cockpit is hidden, when it is not the player's view, or when the cockpit hooks are missing.

Skipping the counters in gathering mode matters. The gathering pass must not show up in the debug pages or leave lastFlags changed for the real draw that follows.

The first test should cover the gathering mode with the card on. It steps through opaque and blended plain colours, textured triangles, transparent textures, textures with card alpha, and textures without pixels. After each one it checks cover.count and, for the gathered ones, the stored corners against the vertices' screen positions; after the loop it checks that nothing reached the card and that submitted stayed at zero. Once cover is cleared, a triangle has to reach the card again. That needs the cstring header for memcpy in the second test.

The second test compares the function against the software card itself. Over seeded random rounds I draw white panels on a black clear. Their tops are level or sloped, sometimes on pixel centres and sometimes off them. They are either whole, split along a shared edge, or split with a gap of one to three units. Some stop short of the last column, and loose triangles are scattered over them. I lock the frame, scan up from the bottom for rows that are entirely white, and require render_CoveredRows to return that same row. Requiring more than 20 of the rounds to be banded keeps the test from passing trivially.